Incoming JSON from MQTT, HTTP, cameras and config is parsed directly with Qt's parser at each call site, and the config fuzz harness has to skip any input that may repeat a key. Every entry point, including the service client, should parse JSON the same way, repeated keys included.

Today onMqttReceived calls QJsonDocument::fromJson on the payload, unless the payload is empty and m_rules.emptyIsObject holds. It then refuses the message when the parse error is set, or when the document is not an object and m_rules.nonObjectIsEmpty is false. The config fuzz target guards its parse with mayRepeatJsonKey, which suggests that Qt's handling of repeated object keys is a problem. Guarding at each call site would not scale. So I am routing every parse through one shared helper in Common/Utils, which also lets the fuzz harness drop that guard.

Here I keep the QJsonParseError out-parameter and leave the refusal logic untouched. Malformed input, and non-object input, should still be refused exactly as before. HttpClient, Secrets, RemoteCommands, Supervision and VORCamera move to the same helper; any remaining direct fromJson calls still need a look. A test should feed onMqttReceived a payload with a repeated key and check the outcome is well defined. It should also confirm that malformed JSON still reaches the m_parseErrors path.